The HTML export asks each report for its header colours and offers every data cell to a per-report text hook before writing it. No report needs these extras any more, and they tie the writers to the window-bound report class. Header cells should always have a fixed light-grey background (E0E0E0) and keep the page's text colour. Data cell text should come out exactly as escaped, with no report-specific rewriting. A report's own colours, font size and bold for data cells must still apply. The HTML tests should show this plainly, so that a change in the look is caught.

Today AppendHeaderBackAttribute asks report.HeaderBackColor() and writes nothing when it returns -1, so each report picks the header background. The header title colour also comes from the report. The test's StyledReport returns -1 for the back colour and 0x0000FF for the text colour, which is why the expected header is a th wrapping the title in a font color FF0000 tag. AppendHtmlValue copies the escaped text into a work buffer, but only when it fits in TextBufferSize, and then calls AdjustHtmlCell. StyledReport uses that hook to turn the first character of column 0 into '#', so the test expects "#bc". The writers are moving off ReportView onto a window-free ReportModel, and these hooks plus WorkBuffer are window-era extras. Dropping them is simpler than carrying them over. The header colour becomes a fixed grey constant and the hook goes away.

The test has to follow. StyledReport loses its HeaderBackColor, HeaderTextColor and AdjustHtmlCell overrides. It keeps only the CellStyle override, which sets a background, text colour, font size 2 and bold. In horizontal layout the test should now expect the header row as a tr with bgcolor "E0E0E0", followed by a plain th "Channel Name" with no font tag. In vertical layout it should expect a td with bgcolor "E0E0E0" and nowrap, holding "Channel Name" in bold and again without a font colour. In both layouts the data cell should keep its bgcolor #563412, nowrap, size 2, colour #00FF00 and bold wrapping around the untouched "abc". That pins down both that the grey is unconditional and that the text is no longer rewritten. I'll rename the test to say what it now checks.

One edge case goes away too: the old path left long text unhooked when it did not fit the buffer, so long and short values were handled differently. Now every value is treated the same. The fake report header also needs to move from report_view.h to report_model.h, and the writers' other ReportView signatures need the same switch.